When a gateway request never gets a real answer, the client reports results that can be taken for gateway codes. The cases are an unreachable or misconfigured proxy, a time limit, a dropped connection, or an HTTP error. The HTTP-style calls return -1 for SendNow and QueryBalance, and -1 is the gateway's code for a wrong password. A timed-out or dropped SOAP SendNow returns 0, which can read as a real reply. A lost request should come back as its own result that no gateway ever sends, the same for every gateway kind. Callers and users can then tell "network trouble" apart from "bad credentials".

Today the transport tests expect SendNow and QueryBalance to return -1 when the request does not arrive. That covers the proxy being unreachable, the proxy port not being a number, and the proxy being used for plain requests that then fail. They expect the same -1 from the HTTP query API (kind 3) when the server delays past the limit or drops the connection. For SOAP (kind 4) the delayed and dropped cases expect 0 instead. So the kind of gateway decides what a lost answer looks like. At least for the HTTP path, it looks exactly like a gateway answer, and -1 already means a wrong password to anyone reading results. QueryUserInfo already has a separate marker, -99999, so that call does not have this ambiguity.

The cause is that the client folds "no answer" into whatever default the parsing path falls back to. I want a single sentinel for transport loss. It should be declared next to the HTTP exchange code, so every operation built on it can return it and the tests can name it. I'm picking -99998 for kTransportFailure. It sits next to -99999 but is distinct from it, and the comment can say that no gateway uses it as a code. I could reuse -99999, but QueryUserInfo keeps that value, and the tests still expect -99999 from it. Keeping the two apart avoids muddling whatever -99999 means there.

The edge cases are the ones the tests already list: no connection at all, a time limit, a dropped connection, and the proxy port parsing to 0. The new comment also names an oversized answer and an HTTP error status instead of a body. All of these should give the sentinel, and a real gateway reply, including -1, should still come through unchanged. Beyond the client code, anything in the UI or logs that interprets these return values probably needs a look. Something may treat a negative result, or specifically -1, as a credentials problem, and it should now show a network message for the sentinel.

In the tests I replace each transport-failure -1 with kTransportFailure. In delayedServerTimesOut_data both kinds now expect kTransportFailure, with a comment that it must never be -1. In droppedConnectionFails the kind-dependent expectation goes away, so SendNow fails the same way on every kind. The tests keep the QueryUserInfo -99999 checks, the zero recorded requests for the proxy case, and the fresh-connection success that follows.